The simulator's help text still describes a tap mode: a --tap DEVICE option, with its own --log and with its own meanings for --baud, --format and --gap. Watching a real controller is now the job of a separate program, controller_tap, and the simulator rejects those options. Anyone who follows the help therefore gets an error. The help should stop describing the tap and should point readers to controller_tap instead. While it is being fixed, the control lines and the list of answered commands should be laid out so that each one can be looked up at a glance.

Right now the usage text has a whole Tap section. It says --tap opens a serial device and offers the console a pseudo-terminal in its place, and it describes --log, --baud, --format and --gap as they apply to the tap. The introduction also says that with --tap the program simulates nothing. Since the tap became its own program, the simulator's option parsing rejects --tap and --log with exit status 2, and the lifecycle test now expects exactly that. The help promises options that no longer exist, so it has to change.

I am replacing the introductory sentence with a pointer: to watch a real controller, put controller_tap between it and the console. I am dropping the Tap section entirely. I considered keeping a short "--tap: moved, see controller_tap" entry under the options. I rejected it, because an entry in the options list reads as something the program accepts. A single sentence in the prose says the same thing without listing a dead flag. The tap's own usage belongs in its own help and man page.

The Line section already has its own --baud, --format and --gap, with the simulator's meanings: a reply format of 3 or 5 with a default of 5, and a silence of 20 ms by default that drops an incomplete command. Those entries stay as they are. Deleting the Tap section removes only the tap's second reading of the same option names. That is a good outcome, because two meanings for one flag in a single help text was confusing. --log was only ever a tap option, so nothing replaces it here.

I am also reworking the two dense parts. The control lines currently pack several commands onto one line with pipes, such as "split MS | delay MS" and "input1 on|off | input2 on|off | ready on|off", and several of them have no explanation at all. I am giving each line its own row with a short description in the same column as the options, tying the fault lines back to their --split, --delay, --wrong-address, --broken-markers and --silent counterparts. The "Commands answered" paragraph becomes a table with one letter or pair per row. The content stays the same: error 3 for bad data on A/B and H, reset back to 9600 after the reply, H answered at the old speed, address byte 0 accepted, error 2 for unknown letters. The closing sentence about other addresses stays as it is. I must keep the wording faithful so that nothing about the behaviour shifts while the layout changes.

Other places need to follow: tap_bench, the install test that now expects bin/controller_tap and its man page, and the monitor moving into the tap namespace. The simulator's man page probably mirrors this text and needs a look so that it also loses the tap section. The lifecycle test already pins down that --tap=x and --log=x exit with status 2 and open no line. It is also worth checking that --help no longer mentions --tap.